In the goods documents (purchase receipt, sales order, requisition), choosing goods by double-clicking the code cell and taking one in the goods picker leaves the cursor on the code cell, under the editor the double-click opened. The quantity typed next goes to the wrong place. Also, a double-click on any cell opens the picker, even on cells that should just be edited. A double-click should open the picker only on the goods code cell. After any way of choosing goods (typed code and Enter, F4 and Enter, or the picker), the cursor should be in 数量, and the price should stay as it is.

Right now `DBGrid1->onDblClick` runs `OpenGoodsPicker()` for a double-click on any cell. The grid also treats the double-click as an edit trigger, so a cell editor opens over the clicked cell. When the picker closes, `OpenGoodsPicker` appends a line if needed and calls `model_->goodsPicked(id)`, but it does not move the current cell. Only `acceptGoodsCombo` calls `selectQuantityCell()` afterwards, and only when a typed text found no match and the picker returned true. So after a double-click, the focus stays in the code cell's editor. When that editor closes, it can also write its text back over the code that was just picked.

My plan has three parts. First, guard the handler with `onGoodsCodeCell()`, so double-clicks on other cells just edit as usual. Second, close the editor the double-click opened without committing it. I start at `QApplication::focusWidget()` and walk up the parents until I reach the widget whose parent is `DBGrid1->viewport()`, which is the cell editor. Then I emit `closeEditor` on the grid's delegate with `RevertModelCache`. If the focus is not inside the viewport, the walk ends at null and nothing happens. I considered turning off the grid's edit triggers, but the code cell still has to take typing, so closing this one editor is the narrower fix.

Third, I move the call to `selectQuantityCell()` into `OpenGoodsPicker` itself, right after `goodsPicked`. That way every route that goes through the picker ends in 数量. `acceptGoodsCombo` then only opens the picker and no longer selects the quantity cell itself. A cancelled picker presumably takes an earlier return, since `OpenGoodsPicker` returns a bool, so the cursor stays where it was in that case. That still needs a check. `selectQuantityCell` repeats `focusLine`'s column loop, so I reduce it to `focusLine("SL")`. The header needs a declaration for `dropCellEditor`.

The test should cover each of 采购收货 (mnuCgsh), 销售 (mnuXskd) and 领料 (mnuLl), and in each one all three ways of choosing goods: a code typed with Enter in the drop-down, F4 with Enter, and a double-click with Enter in the picker. In every case it checks that the current cell is the SL column and that the price has not changed. For the picker to offer the goods in every document, the test data has to mark the item as both material and product.